When zentra-log rolls from one project to the next, the files for the next roll number should be checked the way the first output is checked. That means the project and, with a CSV file, its CSV as well. Otherwise a roll can stop partway because a file already exists or can't be written. That check should live in one place that the session and the startup code can share.

Today the header offers CheckOutput for one path: it rejects a folder, rejects an existing file unless `force`, and requires the parent folder to exist and be writable, writing the reason to err. A roll, though, produces two files per project number: RollFileName(out, n) and, when `csv` is set, RollFileName(*csv, n). Every caller that begins a roll would otherwise repeat that pairing and could forget the CSV half. So I am adding a declaration, CheckRollFiles(options, n, err). It checks the project file first, then the CSV only if `o.csv` is set, and both use `o.force`. Because the checks short-circuit, a project-file failure means only that reason reaches err.

The header now needs logger_options.h for LoggerOptions. The definition goes next to CheckOutput. The new logging session probably calls it before starting each successor project, and a failure there likely ends the run as FileFailed. Tests should cover three things: an existing CSV for roll n is refused without --force, a run with no CSV ignores the CSV, and the project-file reason is reported first.